The invoice printout has the company's own texts built into the program: the line of business under the names, the phone line, the web and mail lines of both layouts, and layout B's short signature name. Changing any of them, or using the program for another company, means rebuilding it. These texts are company data. They should come from qOne.ini and be read each time an invoice is printed. A text left unset there should print blank.

Today the header declares a constant InvoiceCompany that holds the line of business, the phones, the web and the mail. The report constructor writes these into Label3, Telefonos, lWeb and lMail. InvoiceLayoutB carries its own web, mail and pieFirma strings, and printInvoice only overrides the defaults when those strings are non-empty. For layout A, an empty pieFirma means the signature falls back to gSys.gNomCorp. So the data is spread across two structs as literals. I will replace the constant with a reader that takes the INI path and returns all seven texts from the section "FACTURA_EMPRESA". The variant then keeps only behaviour: readsFelFactura, hidesRetenedor, and a flag saying it uses the B texts.

The read has to move out of the constructor and into printInvoice, so that each print picks up the current file. The empty-means-default convention has to go. With an INI-driven value, a missing key must print nothing rather than quietly fall back. Layout A still signs with gNomCorp, and lCondiciones stays gNomCorp. The tests that compared against InvoiceCompany and InvoiceLayoutB's strings need to write a company section into their test INI and check the literal values. One test should pin that a key left unset yields an empty caption. It should also check accented text, since the INI is Windows-1252 and the test writes it as Latin-1.